On-screen and printed drawings show only the sheet's ink. The marks a drawing carries, and their numbers, never appear in the pixel pictures. They should show over the ink in a highlight colour, each number beside its mark, so readers can find and tell the marks apart.

Right now Raster carries only a width, a height and the ink rectangles, and fillPixels paints paper and then ink. Anything drawn from a raster therefore leaves out drawing.marks entirely. I want a second list of rectangles, marks, that rasterise fills with each mark's one-pixel line and with each positive number. The numbers are drawn from a small built-in face of digits, five by seven pixels at 96 dpi and scaled up in whole steps at higher dpi. They sit below and to the right of the mark's middle and are pushed back inside the picture. I draw the digits as rectangles rather than as font text so that fillPixels keeps needing no text system. Callers give the highlight as a new argument that defaults to 0, and existing callers still compile. The Qt and Win32 views, the picture render and the printer paths all need updating to pass a colour or to draw the marks themselves.

Because number rectangles may be clamped near an edge, fillPixels should clip every rectangle to the raster's bounds. A test should pin down that a mark covers its end pixel and that a number at a corner stays inside the picture. It should also check that the digit advance at a given dpi is six times the scale and that marks paint over ink.